The group edit window and the groups list each build their own groups store from the data module. They should share one store, given to them by whoever creates them. Other book windows that still reach for the data module themselves should do the same, so each window works against a single store that is owned elsewhere.

Today GroupEditWindow takes a DataModule and creates a private GroupsStore in a unique_ptr. GroupsWindow does the same and also keeps a DataModule reference that it does not need. So one screen holds two separate stores over the same data. ProductEditWindow, KindEditWindow and NormWindow still build their stores from the DataModule as well. I will have each constructor take a reference to its store instead: GroupsStore, ProductsStore, KindsStore or OperationsStore. The alternative the code suggests, keeping the unique_ptr and passing the DataModule down, leaves the duplicate stores in place.

Switching to a reference member means the out-of-line destructors, the memory includes and the DataModule forward declarations are no longer needed. Every m_store-> becomes m_store. One consequence is that the store must now outlive the windows, so whoever constructs them owns it. Those call sites still need a look. ProductsStore::save is now passed straight to messages::passes without reading .check, which probably depends on that store's return type changing elsewhere.

A test should check that a group saved through the edit window shows up in the list window when both were built over the same store.